The function that records which user library each program binds to does two jobs at once. It sets up a library the first time one appears, including the optional look-up, and it counts each program against that library. Because the two are tangled together, the counting logic is hard to read and risky to change. I want the first-sighting setup kept apart from the per-program counting, with results exactly as they are today.

Today `add_to_library` returns -1 for a program with no library or that is not executable. Otherwise it searches `libraryIndex_`. On a miss, it takes the next index from `result_.libraries.size()` and records the name in the map. It then builds a `LibraryEntry` with the program's library name, status and `libraryStored`, runs `look_up` when `lookUpLibraries_` is set, and appends the entry. After that it counts the program: it bumps `programs`, keeps up to `kFirstPrograms` names, sets `firstListed` from `result_.listed` on the first listed program, and returns `at->second`. The creation block sits inside the counting flow, and the iterator is reused both to hold the new index and as the return value.

I'll move the creation into a private `add_library` that returns the new index, and declare it in the class. `add_to_library` then just takes the index either from the map or from that helper. That reads more clearly than keeping the iterator alive across both paths. The order of steps must not change. The index is taken before the entry is appended, so it still matches the entry's position. The look-up still runs once, on the local entry, before it is stored. Status and stored location still come from the first program seen for that library.

In the same round, the banner's second line stops hard-coding its list of codes and builds it from the program-code table. Tests should check four things. The first program for a library creates one entry and the look-up runs once. A second program reuses the same index and raises the counts. `firstPrograms` stops at the limit. An empty library name or a non-executable program still returns -1.